When a glob in the MIME database contains a non-ASCII letter whose small form is an ASCII letter, such as the Kelvin sign whose small form is "k", the glob lookup writes that letter in a two-byte form that can never equal a plain "k". Text that is not well-formed UTF-8 can also have a neighbouring byte swallowed or mangled during folding. Matching a glob should compare letters regardless of case and give correct UTF-8 for every character. Bytes that are not UTF-8 should pass through untouched. ASCII-only lowering, now copied into several files, should behave the same everywhere.

The folding used by `MimeDatabase::mapsGlob` guesses a sequence length from the lead byte alone. Any byte from 0x80 up to 0xdf counts as a two-byte lead, including stray continuation bytes, and the following bytes are never checked. After `towlower_l`, a code point below 0x800 is always written as two bytes, so a result below 0x80 comes out overlong and cannot match the ASCII glob. That is the cause. The function also quietly assumes well-formed UTF-8, but the glob side is read from `globs2`.

I'll move the folding next to `ArgumentText`, which already has a `decode` that reports a zero length for bytes it does not accept. Reusing it means malformed bytes are copied one at a time and do not take their neighbours with them. A small UTF-8 encoder that writes a single byte below 0x80 fixes the overlong output. If `newlocale` cannot supply C.UTF-8, falling back to ASCII-only lowering of the whole text keeps the old behaviour for that case. The case table stays pinned to C.UTF-8, so the result does not depend on the user's locale.

The ASCII-only lowering is written out separately in the MIME package, type name and known-types code, so I'll put one copy in `ArgumentText` and point those callers at it. `mapsGlob` then calls the shared folding on both the wanted glob and each stored glob. Tests should check that the Kelvin sign folds to "k", that a lone continuation byte stays as it is and the byte after it is still folded, that capitals in two- and three-byte letters are made small, and that ASCII-only lowering keeps non-ASCII bytes unchanged.